The benchmark that runs imgarner against wget2, wget2 with its defaults, and aria2c on modelled servers has no measure of what an ideal HTTP/2 client could do at the same politeness. Without that floor we cannot tell whether imgarner's wall time on the HTTPS models is close to the best possible or leaves a lot on the table. The default tool set should also include h2load, HTTP/2's load generator, fetching the picture addresses over two connections with many streams each. It should run only where HTTP/2 is possible, and its table row should not report saved pictures it never writes.

Today the benchmark harness builds a command for each tool in CommandOf and runs each one on every server model through RunToolOnModel. It prints a row per tool in PrintModelTable, with the wall time, its ratio to imgarner's, and the intact pictures against the count. Every tool there is a downloader that saves files. So the table compares imgarner to peers that may be slower for reasons of their own, and nothing shows the transport limit itself. The loop is also gaining a way to open the pictures' gate at once when the page has already come over HTTP/2, and I want a number to judge that against.

h2load fits as that reference. Given a file of addresses with -i, it can match imgarner's politeness: two connections (-c 2) with up to 128 streams each (-m 128). It saves nothing, so its time is pure transfer. I could model the ideal inside the harness, but a real client that is known to be tight is a more honest floor. h2load needs -n, the total number of requests. I take it from the list file that the harness already writes for the tools, counting its non-empty lines in a small helper, so the request count and the addresses cannot drift apart.

Several edge cases follow. The certificate injection puts "--ca-certificate=" right after the program name for every tool except imgarner. h2load does not take that option, so it has to be skipped too. It probably doesn't check the server certificate by default, which is fine for a floor, but I should still confirm it accepts the test CA's server. The "saved" column would show 0/count for h2load and look like a failure, so for it the cell reads "(none)" instead. h2load speaks HTTP/2 only, so the run loop skips it on models where https is false. Otherwise those models would get a meaningless or failing row.

h2load joins the default tool list after aria2c, so it runs whenever no tools are given. An explicit --tools list still controls which tools run. The ratio column works unchanged because it divides by imgarner's wall time. The served requests and connections come from the server side, so h2load's two connections should show up there and give a check that the politeness matches.

The comment on lastFileSeconds names imgarner's one-second-late reporting. That is an aside, and it may no longer hold once the gate change lands, so I trim it to the general point about time after the last write. For h2load, lastFileSeconds will have no picture files behind it. That needs a look when reading the table, but the wall time is the figure that matters.

The behaviour this floor is meant to judge is pinned by the new engine test rather than by the harness. It serves 300 pictures over HTTPS and HTTP/2 from nginx with a 400 ms delay on each file, and logs each request's end and duration. It then counts how many pictures were requested before the first picture's answer was complete, and expects more than 128. That shows the gate opened past the first connection's streams without waiting an answer time. For the harness itself, a run on an HTTPS model should show h2load's row with "(none)" saved, and on a plain HTTP model no h2load row at all.